When a line calculation puts its result on a new line under the current one, and that line is at or near the bottom of the window, the result lands out of view. The user sees nothing happen. The window should scroll just enough to show the result.

In calculateLine, the result branch inserts outcome.resultText under the line, or appends it with Lines().Add, and then returns true. It never touches the view. TopRow stays where it was, so a result below the last visible row stays hidden. Calling scrollToCaret would not help, because the caret stays on the calculated line, and that line is already visible. What has to be shown is the result itself. I'll add a small showRowsUpTo(row) helper. It works out the bottom visible row from TopRow() + VisibleRows() - 1, and if the target row is past it, it raises TopRow by exactly the difference. The view moves only as far as it must, and it does not move when the row is already visible. The assignment branch only shows a message, so it doesn't need this.

The target row is firstRowOfLine(line + 2) - 1, the last row of the result line. A result that soft-wraps over several rows is then fully shown. For a result appended at the end of the document, I still need to check that firstRowOfLine(line + 2) gives the row count. runCommand will probably call scrollToCaret afterwards, because the row count changed. I expect that call to leave the view alone while the caret stays visible. A result taller than the window could still push it off, which needs a look. A test should cover three cases: calculating on the last visible row raises TopRow by exactly the needed amount, a wrapped result is shown in full, and calculating higher up leaves TopRow unchanged.